The assets test file does not match the project's formatting style. The one-line `provider()` helper in the `AssetsTest` fixture runs past the line-length limit. The trailing comments in the `LookupRules` case table are padded to a wide column that the formatter would not produce. I want the file brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

This is a formatting-only change to the test fixture and one test. The fixture's `provider()` method is written on a single line. It builds an `AssetProvider` from `table_`, a list of two hashes, and a per-path map for "/about.html", and that line is longer than the formatter's column limit. It needs to become a normal braced body with the return statement on its own line. In `LookupRules`, the expected-path table's trailing comments were hand-aligned with extra spaces to one wide column. The formatter instead aligns trailing comments only across consecutive commented lines, with a single alignment run per block. That regroups "/main.js/" through "/sub" into one block, and leaves "/settings" and "/%zz" each with its own spacing.

I'm not touching behavior. The cases, expected paths, comment text, and the hash strings passed to `AssetProvider` all stay exactly as they are, so `resolve_asset_path` is exercised the same way. Hand-tuning the alignment differently would just be undone the next time the formatter runs, so I follow the tool's output rather than my preference. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences afterward.